Two tests check generated temp names with std::regex, which drags a heavy header into the test builds and makes the name checks harder to read. Replace those checks with a simpler shape comparison while keeping the same guarantees: three uppercase letters, then the expected suffix.

In the folder-operations test, RefusedFilesTakeTheirRoads cuts the temp name out of the log. It then checks that the part after the temp prefix fully matches "[A-Z]{3}\\.a\\.txt" and that the front equals temp. The unique-temp-name test regex-matches the whole encoded name against box.tmp followed by "/_[A-Z]{3}\\.x". That second pattern has a flaw: box.tmp goes into the regex unescaped, so any dot or other metacharacter in the sandbox path is read as pattern syntax.

I want a small helper in the test support code, qortest::MatchesShape, where 'A' in the shape stands for one uppercase letter and every other character must match literally. It probably also has to compare the lengths. For the second test I check the literal prefix with starts_with(box.tmp + "/_") and pass only the remainder, after box.tmp.size() + 2 characters, to MatchesShape. That takes the path out of any pattern. The helper's own test should cover a lowercase letter, a wrong length, and a suffix that does not match. Both files drop <regex>.